When a station is stopped after all its boards have finished and only their pass/fail hooks are still running, the stop notice does not make clear that the boards are already done. The operator needs to see that every board is finished and only hooks are left, so they know that a second stop would cut the hooks, not any boards.

The station reports a stop through a `StationEvent` with step "station" and state "stopping", carrying `done` and `total`. I need that event, raised while only hooks run, to report every board as done and sitting at its hook. I still need to check how `Station` builds `done` and `total` today. My guess is that a board whose hook is still running counts as unfinished, which would make the notice read as if a second stop would cut boards. The fix belongs in how the station counts a board that has passed and moved on to its hook. It should not come from special wording added to the view.

The test plugs in two boards with an `onPass` hook that waits for a marker file, with `timeoutSeconds` set to 60. The stop callback returns Finish once two "board passed" events have arrived, which is exactly the moment when only hooks remain. The event listener writes the marker when the station event arrives, so the hooks end right after the stop. The test then checks that `counts.passed` is 2, that the state is "stopping", and that both `done` and `total` are 2. Because `passed` is shared with the event callback, it should be atomic.